The host keeps its screen size, fullscreen flag, music and start-offset settings and the director state in globals that anything can read or write. To set the scene viewport, the tests have to repeat the window size by hand at every call, for example 800, 600 or 512, 384. When that size drifts from the one the demo or headless context actually started with, the tests draw into a region the host never uses. The tests should put up the scene region the running host already uses, without restating its size.

Right now the mirror-glow tests call setSceneViewport(800, 600) before each drawTextGlow. The value duplicates the size passed to startDemoOnce(800, 600). The feedback and swirl-zoom fixtures pass 512, 384 to match useHeadlessGl, and the ray-scene helper hard-codes 800, 600. Each of these literals is a second copy of the screen size. The host's screen state is moving out of globals and into a Demo object: the letterbox tests now call setSceneViewport(testDemo(), w, h) and read testDemo().screenWidth. That means the old two-argument setSceneViewport can no longer reach the size on its own.

For tests that only want "the scene region as the host has it", I'll use a no-argument setSceneRegion from host/screen.h. These tests no longer need host/host.h, so that include gets swapped for host/screen.h. I'm not making every test pass a Demo and a size. Most of them don't own a Demo, and restating the size is exactly the duplication I'm removing. The explicit Demo-plus-size call stays for the letterbox tests, because they deliberately resize and check a zero-height resize.

In this file, every setSceneViewport(800, 600) becomes setSceneRegion(). That covers glowAt, the nothing-before-the-first-piece test, the CPU-versus-GL comparison loop, and the texture-without-a-copy test. Since the host was started at 800x600, I expect these tests to keep their current assertions unchanged: the lit-pixel counts and the CPU/GL agreement should come out the same. I still need to check that setSceneRegion takes its size from the headless context's dimensions, both the 800x600 demo and the 512x384 context the feedback fixtures start, and not from some default.